When a flash-back starts, the game switches the CD audio to track 22, but the game state still records the present scene's track. The way back then treats the present's music as already playing, and the past's music keeps going after the flash-back ends. Returning to the present should stop the flash-back music and play the present scene's track again.

Today showFlashback changes the scene to the past, tints the palette, and, when soundObj exists and pdState.musicOn is 1, stops the current track and plays track 22 directly. pdState.cdTrack is never touched, so it still holds the present's track. The way back probably compares the present scene's track with pdState.cdTrack and only restarts playback when they differ. They match, so nothing restarts and track 22 carries on. The fix is to treat 22 as the scene's track while the past lasts by setting pdState.cdTrack to it whenever music is on. The existing return logic then sees a difference and stops 22 before playing the present's track. Patching the return path to always restart music would be the other option, but recording the state keeps one source of truth. I also update cdTrack even when soundObj is null, since that is game state and not a sound call. I name the number as a constant.

The test should cover the case where the past's frame file names its own track, such as 5, so that 22 still wins. It should check that cdTrack is 22 during the action and that the last CD calls are a stop followed by play 22. After the return, cdTrack should equal the present's track again, the calls should be a stop followed by play of that track, and the palette should be restored.